Two problems with instrument files. A file under the size cap can still hold so many small values that parsing it takes far more memory than its text. Such a document should be refused while it is read. Also, a save that is killed before its rename leaves a temporary file beside the target, and these pile up. The next successful save of the same file should clear them.

Right now parseJsonFile reads the whole stream with json::parse. The only guard is kMaxFileSize, which is 32 MiB. Each parsed value costs many times its text, so a file of bare zeros inside the cap can still grow huge in memory. Counting values after parsing is too late. Instead I'll build the document through json::sax_parse with a subclass of the library's DOM SAX parser. Every scalar and every start_object or start_array call bumps a counter first, and parsing stops once the count passes kMaxValues (1 << 20). That sets tooMany, and the load returns LoadOpenFailed. The test pins this down with an object whose array holds kMaxValues + 1 zeros.

In replaceFile, the temporary file named "." + base + ".tmp-…" is left behind if the process dies before the rename. After the rename and syncFolder, I'll unlink every entry in the folder that carries that prefix. By then the current temporary file has already been renamed away, so only stale ones remain. An empty folder means ".". The test counts the leftovers: one after the killed save, and zero after the next writeFile.